Some cameras store a wide picture in fewer, wider pixels and declare a sample aspect ratio. The video frame reader ignores this today. It reports the stored pixel count as the picture size, and it returns thumbnails and crops squashed to that stored shape. A movie whose pixels are twice as wide as high therefore comes out at half its proper width. The reader should report and render pictures as the movie says they are shown, for both aspect-fit frames and centre-crop frames, so that they look the way players show them.

At present, pictureWidth and pictureHeight return the codec's stored width and height, swapped when quarterTurns is odd. In frameAt, sourceAspect is simply f->width over f->height. Both aspect fit and centre crop therefore treat every stored pixel as square. A 64 × 48 stream flagged with a sample aspect of 2 should show as 128 × 48, but it is reported and fitted as 4:3.

I'll add a small helper on State that asks av_guess_sample_aspect_ratio for the pixel aspect, with or without a frame. It falls back to 1 when the ratio is unset, non-positive, not finite or absurd (outside 0.01 to 100). That keeps broken metadata from blowing up sizes. The shown width becomes the stored width times the pixel aspect, rounded and at least 1. That value takes the width slot when unturned and the height slot when turned a quarter, since the stretch belongs to stored columns. In frameAt, sourceAspect includes the pixel aspect. The centre-crop source rectangle is computed in stored pixels, so the wanted aspect is divided by the pixel aspect for the width case and the stored width multiplied by it for the height case. I'll clamp both to the frame, because rounding could now exceed it. The non-crop fit branch probably needs only the corrected sourceAspect, but I still need to check that path.

The test builds a 64 × 48 movie with ffmpeg and setsar=2: red for 48 columns, then blue. It checks that the reported size is 128 × 48 and that an aspect fit into 96 × 96 gives 96 × 36. It then checks that a 24 × 24 centre crop, which covers shown x 40 to 88, is red at both edges. That fails if the crop ignores the pixel aspect and reaches into the blue.